When a report loads its template, the accounting module is looked up once to fill in the instance and data file, then looked up again when the report is saved to pick up the style sheet. Both steps should use one lookup, so a single load never mixes two answers. Separately, the temp-file helper's name should match the project's other "make" file helpers.

Today `loadTemplate` calls the virtual `getAccounting()` to fill `values.instance` and `values.dataFile`. It then calls `saveReport()`, which calls `getAccounting()` again to decide whether to replace "style.xsl" with the style file URL. Because the method is virtual, a subclass could return something different on the second call. At best the second call is redundant work. I'll keep the parameterless `saveReport()` for other callers and make it forward `getAccounting()` to a new overload, `saveReport(velAccounting*)`, which I declare protected in the header. `loadTemplate` then hands over the module it already holds. To do that, I hoist the module out of the if condition into a local. The overload has to keep the null check, and it still skips the replacement when `getStyleFile()` is empty. The temp-file write and its error log stay as they are.

The helper rename from `velCreateTempFile` to `velMakeTempFile` needs its definition and every caller updated, including the constructor and `velMakeModuleFile`. Other call sites probably exist and need a search. A test should pin down two things. First, a report loaded with a module that has a style file ends up with the style URL in its saved content. Second, with no module, "style.xsl" is left untouched.